The archive client that submits work to the server opens its TCP connection, sends the request and reads the reply with POSIX socket calls written directly in its own source. This ties the client to POSIX, while the server's HTTP code is moving all of its socket and file access behind the project's platform layer. The client should get the same treatment: no direct OS socket headers or calls in its source. Its behaviour must not change: the same failure messages, the 120-second limit on a stalled reply, and an answer that arrives before the send finishes still wins.

Today ArchiveClient::Exchange does everything itself. It resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It walks the address list, creating each socket with SOCK_CLOEXEC and keeping the errno of the last failed connect, and then frees the list. A local SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. The reply is read in a poll/recv loop with a 16 KiB buffer. Each poll waits up to kReplyTimeoutMs, EINTR is retried, and the loop stops on timeout, error or end of stream. The function's own logic is small: choosing the failure text and preferring the server's reply over a failed send. Everything else is plumbing that belongs with the other socket code.

I am moving that plumbing into a client-socket header in the platform layer, next to the Socket and Files helpers the server code now uses. It needs four pieces. The first connects to host and port and reports three things separately: a resolver error, a connected descriptor, or the errno of the last connect. The second turns the resolver code into text, standing in for gai_strerror. The third is a blocking SendAll. The fourth reads to end of stream under a timeout. I am not reusing the nonblocking Send/Receive/NothingNow helpers the server now calls. Those are built for an event loop that comes back when the socket is ready. This client is a plain blocking exchange, and bending it into that shape would add complexity for no gain. Passing the timeout as std::chrono::milliseconds is better than a bare int of milliseconds, because the unit then travels with the value.

The failure messages must stay exactly as they are. "server unreachable: host: …" is for resolution failures and "server unreachable at URL: …" is for connect failures. The connect case needs the saved error, not whatever errno holds afterwards. If the connect helper returns -1 with an error of 0, for example because the address list was empty, strerror(0) gives the same result as before. The descriptor has to end up owned by FileHandle at once so it is closed on every path. I also need to keep SOCK_CLOEXEC and MSG_NOSIGNAL in the platform implementation: losing the second would turn a peer reset during the send into SIGPIPE.

One subtle point is that the empty-reply message still calls strerror(errno) when the send failed. So the platform SendAll must leave errno as the failing send set it, and ReceiveToEnd must not overwrite it on its way out. If that cannot be guaranteed, the send error should be captured explicitly. I will check this in the implementation. The receive helper must also keep the old semantics: a timeout or an error ends the read quietly with whatever arrived so far, and EINTR never ends it. <cerrno> and <cstring> stay, because strerror and errno are still used here.

Tests should pin down several cases. An unresolvable host gives the resolver wording. A refused port gives the connect wording with the right strerror text. A server that answers and closes before reading the whole body still yields its answer. A server that accepts and closes without writing gives "the connection closed without an answer". A stall is best tested on the receive helper directly with a short timeout, so that it returns the bytes received so far instead of hanging.